When a settings problem makes Exit ask for confirmation and the user picks Cancel, Vorlix stays open, but Real Time has already stopped and a running download has been aborted. Cancel should leave everything exactly as it was before Exit was chosen.

Today slotFileQuit switches to APPDIR and then calls slotStopTime and abortUpdate right away, before view->vQuit saves the settings. If saving fails, the confirm box offers Cancel, and Cancel returns to the program. By then the clock and the download are already gone, so "keeps Vorlix open" does not really hold. The fix is to stop both only once we truly quit, just before qApp->quit(). That covers a clean save as well as Quit Anyway. I could instead restart the timer and the download after Cancel, but a restarted download would begin over from nothing, so that is worse. There is a second issue. While the box waits, ticks and a finishing download would run with APPDIR as the current directory. So I restore workDir before asking, not only after Cancel.

The test needs a download that stays in flight. A local QTcpServer that never replies gives that. The test starts Real Time, answers Cancel, and checks that timerState is still 1, plotTimer is active, updateRunning is true, and the element file is unchanged. It then answers Quit Anyway and checks that both have stopped.